The export sheet in the editor assumes a fixed 320×480 screen. It dims a 320×480 area and pins its control board at y = 240. When the editor runs with the status bar hidden, or on a window of any other size, the dimmed sheet does not cover the visible area, and the board does not sit on the bottom edge. The sheet should cover whatever screen area the app actually has, with the board flush against its bottom. The title should also sit a little further in from the left edge.

Right now `loadView` builds the root view from a hard-coded 320×480 rectangle and places `m_controlBoardView` at a fixed y of 240 with height 240. This is fine only when the area the sheet lands in is exactly 480 tall. In the editor the status bar is hidden, so the available space differs. The dim then leaves a strip uncovered, and the screen below still takes touches there. The board also ends up away from the real bottom edge.

I'll size the root from the key window's `applicationFrame()` rather than from a constant. While the status bar is hidden, that frame should be the whole window. If there is no key window, I fall back to the old 320×480 as a size. The board keeps its fixed 320×240 size, but its origin becomes the sheet height minus the board height, so it always hugs the bottom. Another option is to set autoresizing masks and let the parent stretch the sheet. But the sheet's frame is set before it is presented, so sizing it from the window at load time is more direct.

Several things still need checking. `Window.h` has to be included. Whether `applicationFrame()` really covers the full window when the status bar is hidden needs confirming in the Window code. The title frame moves to x 32 with width 232, so it still ends at 264, clear of the Done button at 276. A sheet shorter than 240 would push the board to a negative y; that seems unlikely, but it is worth noting. A test should pin the root size to the window's application frame and check that the board's bottom equals the root's bottom, both with and without a key window.